The screenshot tool saves the content overview, the main window, a search of each option, the dial window and the help window. It does not capture the new transit calendar. Button "8  Transit-Kalender" opens a modal window, and its lines are written into the result list. Both should be saved too, so that the documentation and visual checks cover that feature like every other window.

The screenshot program drives the main window with no display. It clicks buttons by object name and saves PNGs into the folder it is given, one helper per feature. The dial helper follows the same open, set up, save, close pattern. The transit calendar has been added in other files, reached from Button16, but nothing here opens it. So the set of pictures is missing it, and the header comment listing what gets saved is out of date.

I'll add a helper after saveDial that clicks Button16 and finds the QDialog named CalendarWindow among the main window's children. If the window is absent it returns false, so the run as a whole reports failure instead of crashing. The default dates depend on today: the window starts at the current date and runs three months on. That would make the pictures change from day to day, so I'll set DateEdit1 to 1 January 2026 and DateEdit2 to 31 March 2026. The other defaults (time zone Europe/Berlin, the slow bodies ticked) stay as they are. I'll save the window, then press Button1 to compute, and save the main window with the calendar lines in its result list. The two files, 12-calendar-window.png and 12-calendar-list.png, follow the numbering. This needs a QDateEdit include, a call in main after saveDial, and an update to the header comment.